Start-up has gaps that nothing checks. If another program holds the database a little longer than play tolerates, start-up may give up on the second run. A door picture cut off halfway may not be caught before anything is written. A game folder whose name is not valid UTF-8, such as one named in Latin-1, may be misspelt when the game looks for its pictures and makes its database. And with no home folder, the message names "qb.mdb" as if a place existed. Each case should be handled plainly, and the start-up tests should hold it there.

The start-up tests already cover the database beside the program, the counter that moves the fixed random sequence on, and pictures that are missing or not pictures. Around them the game is changing. Paths go to the system as the exact bytes of their names. Missing folders are made by hand. The "no place" refusal now carries no file name and says the system gives no home folder. Each of these needs a test here, or it can drift back unseen.

For busy waiting, I reuse secondRunContinuesFromTheStoredCounter and do not write a new test. After the first run, a second Connection opens the database and takes BEGIN EXCLUSIVE. A std::jthread sleeps for half of kPlayBusyTimeout plus kDefaultBusyTimeout, then closes that connection. So the hold ends between the two timeouts: past play's, within the default's. The second run succeeds only if start-up waits with the longer timeout. Its counter must still equal advanceCounter from the first, so the wait loses no state. I declare `other` before `letGo`. The thread is then joined before the connection it closes is destroyed, even on an early return from a failed QVERIFY.

The truncated picture joins the existing table, not a new test. I read the real door.jpg from QUORBIT_IMAGES_DIR with bytesOf and keep the first half of it. The bad bytes are then a real JPEG start with no end, unlike the existing "not a picture at all" row. badPictureIsNamedBeforeAnythingIsWritten then checks that the failure names the picture and that no database file exists.

For the folder named in another encoding, I build the path with std::filesystem, not with QString. The last component is "g" followed by byte 0xf6 and "ran", which is not valid UTF-8. Copying the images there through std::filesystem places them under the exact bytes. Then I call locateGameFiles with a program path inside that folder and no user folders. The test asserts that loading succeeds and that qb.mdb is a regular file under the same bytes. If the game round-tripped the name through a lossy decoding, the pictures would not be found or the database would land elsewhere. Either way the test fails. QTemporaryDir works through QString and may not remove a name it cannot spell, so I remove the folder myself at the end. This runs only on the passing path, and a failed check may leave the folder behind.

For the missing home folder, I take the files beside a ProgramFolder and clear databaseFile. This is what locating does when neither XDG_DATA_HOME nor HOME nor the password database gives a home. I compare the whole message from loadForm. Form_Load now throws DatabaseError with an empty file name. I probably need to check how DatabaseError builds its text when the name is empty, so that the prefix "The database file cannot be used: " comes out exactly and no blank name or stray quotes appear.

The new includes follow from this. The SystemPath header gives systemPath for the temporary path's bytes, filesystem builds the folder, and thread supplies jthread. The launch tests and the probe are changing in the same spirit, but what they pin down is their own concern.